The section whose tabs depend on the number of FMUs appears in the tab code as a bare number 4, written separately in TabsOf and in frm02Tabs::ChangeSections. A reader cannot tell why section 4 is special. If the number changes in one place and not the other, the FMU count is read for the wrong section. I want that section identified once, in a single named place that explains it.

Today TabsOf picks the section's tab captions and menu items with a switch on the section number. Section 4 is the only case that looks at fmuCount: with fewer than two FMUs it offers Introduction, Identify Alternatives, Outcomes and Probabilities. The other branch sits further down, probably the one with the FMUs page. ChangeSections counts FMUs, guarded by RunGuarded, only when gCurrentSection == 4, and otherwise passes zero. The two uses of 4 have to agree or the FMU-dependent row breaks, and nothing ties them together. I'm adding one constexpr in the anonymous namespace, with a comment saying this is the section whose FMUs page appears when there are two FMUs or more. Both the case label and the comparison will use it.

A constexpr int still works as a case label, so the switch stays as it is. An enum for every section would be more churn than this needs. Behaviour does not change. A test should confirm that section 4 still shows the FMU-dependent tabs and that other sections never count FMUs.